The header declaring the generation outcome and run types does not follow the project's formatting style. The trailing comments on the TGenerationOutcome values are over-indented, and the AskFileName callback type is wrapped even though it fits on one line. It should be brought in line so formatter runs leave it unchanged and diffs stay clean.

The enumerators of TGenerationOutcome carry trailing comments padded to a column one space wider than the usual two-space gap after the longest entries, Declined and NotSaved. The std::function type of AskFileName in TGenerationRun is split across two lines, with the second parameter aligned under the first. The project's formatter probably allows a longer line than the one that forced this wrap, so it would join the signature onto a single line and tighten the comment alignment. Until the header matches, every formatter pass rewrites these lines and mixes the noise into unrelated changes.

This is whitespace only. The enumerators, their order, the comment text, the callback's parameter types and its optional string return all stay the same, so callers and behavior do not change. I leave the AskFileName member name on its own line, as the formatter places it. No test applies. At most, a formatter check should report this file as clean afterwards.